The main window offers no way to set how the RS-485 line's send direction is switched. Some adapters handle it themselves, while others need RTS raised while sending. Technicians need to choose this and see which direction is actually in use. The adapter's own handling stays the default.

The layout header declares the ListContent kinds a choice list can hold, which today are None, BaudRates and ParityNames. It also fixes the main client area at 322 by 356, the classic 322 x 320 made taller for the diagnosis line and the monitor button. To offer a direction choice, I add a Directions kind. The table gives it its items in the same order as DirectionAt, with "Adapter (automatic)" first so it is the default. I place the label, the list and an in-use label on a new row below everything else, rather than squeezing them among the classic controls, so every existing control keeps its position. That row sits at y 358–379 in the table, so MainClientHeight goes from 356 to 386 to leave a margin, and the comment says why.

The tests should pin down a few things. The new list holds the two items, with the automatic one selected by default. sButtonSet is now second to last in the tab chain and sComboBoxDirection is last, and tab positions stay contiguous. The window-creation code and the code that applies the chosen direction to the port probably also need a look.